The HTTP control API can only report status and switch the output on or off. Scripts that drive the power supply remotely also need to set voltage and current, read a live sample, and start, watch and stop a sequence over the same authenticated API.

Today ApiRoute has only status, outputOn and outputOff, and ControlApiRouter::standard() is the one table that maps exact paths and methods onto them. Hosts use it for 404 and 405 replies. I want to add routes for setpoints, a sample, and starting, reading and stopping a sequence. I am putting them into a second table, automation(), rather than growing standard(). That way hosts that serve only the basic API keep their current 404 and 405 behaviour. The automation handler can check standard() first and let the existing host handle those paths.

/v1/sequence takes both POST and GET. The order of entries matters because the 405 names the allowed method, so POST goes first. Replies now also use 202 and 409, so the reply status phrases need checking. Tests should pin 405 on /v1/sequence, exact-path matching, and that a request body holds exactly its declared bytes.